Shutting the engine down while other threads are still calling into it is not safe today. A call can pass the "engine running" check just as IRelease stops the engine. It then carries on with locks that IRelease deletes, or a device that is already released. IInit and IRelease racing each other can half-build or half-tear-down the engine, and IReInit touches the device even when no engine exists. I want IRelease to return only once no call is still working inside the engine, and calls that arrive later to be refused cleanly. A host that tears down audio from one thread while others still play sounds must not crash or hang.

Right now most exports guard themselves with Engine_Running and then go on to take bgmLock or effectLock, or to queue a command. IRelease clears initialised with a release store. It ends its own caller's IEnter holds, kills the timer, releases the channels and then runs DeleteCriticalSection on both locks. IInit creates those locks afresh on every start. So a thread that passed the check a moment before the clear can enter a deleted critical section. A thread already waiting on bgmLock can also find the lock re-initialised under it by the next IInit. Nothing serialises IInit against IRelease either, so two threads can both see the engine stopped and both bind. IReInit calls SetCooperativeLevel without any check at all.

I plan to count calls in flight. A small RAII guard, EngineCall, increments s_inside and then reads initialised. If the engine is off, it decrements again and notifies if that brings the count to zero. Otherwise it stays counted until the export returns. IRelease clears initialised, then waits on the atomic until the count reaches zero, and only after that kills the timer and frees things. The point that matters is ordering. This is a store on one side followed by a load on the other, and acquire/release cannot rule out both sides missing each other. Both the increment and the initialised store and load have to be sequentially consistent. That is why the initialised stores in IInit and IRelease lose their explicit release order. The refused path must notify too: IRelease may be waiting on a count that includes that brief increment.

The obvious alternative is to hold lifeLock across every export. That would make IRelease wait behind any caller blocked on bgmLock, and it would serialise all audio calls on one lock. The count keeps exports running in parallel. lifeLock only orders IInit against IRelease, and both are rewritten to leave it on every path.

The locks themselves should be created once, with the library, by a static object, and never deleted. A thread still waiting when IRelease runs must find a valid lock, whether now or after a later IInit. IRelease still leaves every bgmLock hold the calling thread took through IEnter, before it waits. Otherwise counted calls waiting on that lock could never finish. For the same reason ILeave must end a real hold even after the engine has stopped. It drops the running check, still refuses when the caller holds nothing, and returns 0 if the engine is no longer running. IEnter, IReInit and the exports in the other files switch from Engine_Running to the guard. Queue_Push gains a producer lock, since several admitted callers can push at once. ITimeGetTime keeps using Engine_Running, because it touches nothing that shutdown frees.

Edge cases: IRelease called when the engine is already stopped must leave lifeLock before it returns 0. IInit taking its early return because a window is still set must also leave the lock. ISetSEPos still returns 1 when the engine is off. EffectCache_Free stays after the wait, so no admitted IPlaySEB is still reading the cache.

A test should run several threads hammering IPlaySE, IStopSE, IEnter/ILeave and the BGM calls while another thread loops IInit and IRelease. It should pin down no crash, and that each IRelease returns only with the count at zero. It should check that two concurrent IInit calls yield exactly one 1. It should check that ILeave after IRelease still frees the hold and returns 0, and that IReInit before IInit returns 0 without touching the device.